Opening a large DICOMDIR is slow, because each image's file name is checked against the disk one at a time, even when the folder listing is already known. Loading should avoid that per-image file-system round trip while still finding files whose stored names differ in case or carry a ";1" suffix. Separately, directory records built from the DICOMDIR show group length elements that were never in the item, which misrepresents what the file contains. A record should hold exactly the item's own elements and nothing else.

Today `resolve` first calls `QFileInfo::exists` on the root plus the relative path, which is one file-system call per referenced image. Only when that fails does it walk the path part by part, using the cached `QDir::entryList` of each folder. It compares every name case-insensitively, also trying the name with ";1" appended, and stops early only on an exact match. So the folder cache already exists, but the common case skips it and queries the disk anyway.

I want to drop the up-front existence check and answer everything from the cache. To keep the exact-match path cheap, each cached folder stores its names plus a `QSet<QString>` of them, so the first check is a hash look-up. The linear case-insensitive scan then runs only when there is no exact entry. I prefer this over keeping `exists` and caching its result, because the per-folder listing is already paid for and covers both the exact and the tolerant lookups. The scan now keeps the first case-insensitive match rather than the last one. That only matters if a folder holds several names differing only in case, and it seems a reasonable tie-break. A path that exists as given still resolves to itself, since each part is then in the exact set. A part the listing cannot contain, such as "." or "..", or an empty segment from a doubled slash, falls through to returning `relative` unchanged, so the loader still reports it.

For the records, `LoadFromDicomdir` copies each item's children into a fresh `CDicomHeader`. The group lengths probably come from the header's default `m_bGroupLengths` behaviour. I set it to false before inserting the copies so the record mirrors the item exactly. I still need to check what else reads `m_bGroupLengths`, for example writing or display, to be sure turning it off has no side effect there.

Tests should cover resolving an exact path, a different-case path, a ";1"-suffixed name and a missing file that comes back unchanged. They should also confirm that a loaded record lists no group length elements the item did not have.